The main window still cannot talk to the measuring head. At start-up the serial port is never opened and the receive-rate readout is never started. The serial channel list, the power button and menu entry, the firmware and connect panels, the link checkbox and the related menu items all do nothing. The periodic timers that poll the head and refresh the date and time labels are never hooked up. The window should drive the head over a serial port as the bench expects. That link must also run against an in-memory port, so tests and screenshots work with no head attached.

Today TFSkytorq only wires a handful of menu actions and the waiting panel. FormCreate calls OpenPort with a "COM" name built from the SerialChannel index and then calls LFrequenzaRxClick, but both are empty inline stubs in the class, listed among the start-up steps whose handlers are still to come. FormCreate also clears bench.link.PUNTARXBUF directly. Timer2, Timer3 and Timer4 exist in MainUi but nothing listens to them. The head-related controls, including lfrequenzarx, SerialChannel, link1, Power, Firmware1, bconnetti and menu items 22, 27, 31, 33 and 41, plus MenuPower and equilibrio, are inert.

All of this belongs together: opening the port, assembling received frames, polling the head on timers and reacting to the controls. I'll give it its own HeadLink object rather than adding more methods to the window. It needs the ui, the bench, the shell and the services. That means Services has to gain a serial port, so the real program can pass a Qt-backed port and tests and the screenshot tool can pass an in-memory one. Keeping the port behind Services is what makes the link testable at all. Putting a QSerialPort inside the window would tie every test to hardware. HeadLink becomes a member declared after shell, so shell is fully built by the time headLink's constructor receives it. I pass it the constructor's services argument, not s_, because s_ is declared later and would not yet be initialised.

Every connection should keep going through guarded(s_.dialogs, …), as onAction already does, so an exception in a handler ends up in a dialog instead of escaping the event loop. I'll add onClick for QAbstractButton and onTimer for QTimer in the same shape. Panels keep the explicit connect on Panel::clicked, as PannelloAttesa does. Several controls share one handler. lfrequenzarx and MenuItem31 both call LFrequenzaRxClick, and Firmware1 and MenuItem41 both call FirmwareClick. link1 always passes true to link1Change on a click. MenuItem33 has to be made checkable before its handler can read a checked state.

For SerialChannel I'll connect QComboBox::activated rather than currentIndexChanged. activated fires on a user choice, by mouse or keyboard, and opens the port at once. It does not fire when code sets the index during FormCreate, which would otherwise open the port twice at start-up. I'll leave a short comment saying so. FormCreate then calls headLink.OpenPort and headLink.LFrequenzaRxClick, and resetAssembly replaces the bare PUNTARXBUF write, so the frame-assembly state has one owner.

Timer4 stays on the window, because it mostly updates window labels. It reads now() and regional() from the clock service once, writes Tmisdata1 with the short date format and tmisora1 with the long time format, and then asks headLink to latch its frame rate. Reading the clock once keeps the date and the time consistent with each other. Going through the clock service keeps it deterministic in tests. Timer2 and Timer3 go straight to HeadLink.

The harnesses need updating: TestServices gains a MemoryPort, the screenshot tool gets a MemoryPort so it shows the window with no head, and the real main builds a QtSerialPort. Tests should pin down that construction with a MemoryPort opens the port for the selected COM name, and that activating a channel in SerialChannel reopens it. A Timer4 tick should write the clock's date and time with the regional formats, and clicks on shared controls should reach the same HeadLink handler. An exception thrown from a timer or button handler should surface through the scripted dialogs.